The layered rotated-blit benchmark still measures the old drawing path. Today it offers only two settings: drawing on one thread, or splitting each draw's rows across the workers. The renderer is moving to a model where draws are recorded for the frame, cut into screen tiles, and run by a set number of threads at a flush. The benchmark should measure that model at several thread counts, as well as the plain serial path, so the tiled drawing can be compared with serial drawing. Running it must not leave a changed thread setting behind for the rest of the process.

At present `KernelLayers` takes a `parallel` flag and a `mirror` flag. It toggles `SetParallelRowsEnabled` and then calls `BlitMemImgRotatedKernels` six times per iteration at different angles. When it finishes it forces parallel rows back on, whether or not they were on before. The registered cases are "one_thread" and "workers", each also with a mirrored form. The row-splitting header is going away in favour of the tile frame, so this benchmark has to move onto the tile frame.

I am replacing the flag with a thread count that follows the tile frame's convention. 0 means serial: every draw runs at once on the calling thread. Any other value means the draws are recorded and then drawn by that many threads. For 0 I keep the direct `BlitMemImgRotatedKernels` call, so the baseline is the same work as before. For the other counts each layer calls `UseDrawTarget` on the target's pixels and size, then `RecordDraw` with the whole target as its box. The lambda calls `BlitMemImgRotatedInTile` with `tile.area`. It captures the target and image by reference, which is fine because the flush happens inside the same iteration. It takes the state, angle and mirror flag by value, since `angle` is a new local for each layer and the draw only runs at the flush. After the six layers I call `FlushTileFrame` before `ClobberMemory`. That way the timed loop includes the real drawing, not just the recording. With nothing recorded the flush does nothing, so calling it for 0 costs nothing. I register 0, 1, 4 and 8 threads. Comparing 1 against serial shows the tiling overhead, and 4 and 8 show how it scales.

The old teardown assumed parallel rows had been on. The new version reads `DrawThreads()` first and restores that value afterwards. That value may come from the environment or the processor count, and other benchmarks in the run should keep it. `SetDrawThreads` flushes anything still recorded, so restoring it leaves nothing pending.

One point needs a look: `BlitMemImgRotatedInTile` must write the same bytes in a tile no matter which tile it is clipped to, or the tiled runs will not match serial output. The tile frame tests cover coverage and ordering but not this kernel. A pixel comparison of serial against tiled output for this scene would pin it down.